Code outside this file has no way to turn an arbitrary stored weekday setting into a valid weekday 0 (Sunday) through 6. A settings file may hold any number, including a negative one. Callers need the same wrap-around rule this file already uses internally, rather than writing their own copy.

NormalisedWeekday sits in the anonymous namespace, so only this file can call it. It wraps any integer into 0…WeekDays-1 by taking the remainder, adding WeekDays and taking the remainder again. That handles negative inputs, which C++'s % would otherwise leave negative. Code elsewhere that reads a week-start setting from a file probably needs exactly this. Giving it a second helper risks the two drifting apart, for example by forgetting the negative case. I am moving the function out of the anonymous namespace into planova, placing it after StepMonth beside DaysBackToWeekStart, and declaring it in the header with a doc comment.

The body stays identical, so behaviour does not change. The header comment should say that any number is taken modulo 7. A test should pin down 0, 6, 7, -1 and a large negative value such as -8. It should expect 0, 6, 0, 6 and 6 respectively.